A handful of lines in the tile-pack writer break our formatting rules. The TilePainter constructor initializer, the metadata prepare statement and the single-line paint loop in writeTilePack have each been hand-wrapped or left long, so a formatter check flags them. Neighbouring sources have the same problem. Reformat these spots to the project's line-length style so the formatter reports no changes. Nothing should behave differently. This is purely about consistency and keeping the check quiet.

The tile code works, but three places do not match what the formatter produces. The TilePainter constructor puts its member-initializer list on a second line, though the whole declaration fits on one. The metadata INSERT prepare wraps after the "==" so that SQLITE_OK dangles alone on a continuation line. The paint loop inside the worker lambda keeps the loop header and its body statement on one line that runs past the limit. The other sources have the same drift: hand-aligned trailing comments, awkward argument wrapping and over-long conditionals. So this is a formatting pass over the tree and not a one-off. That points to simply running the formatter and accepting its output rather than hand-tuning each spot, because hand edits would drift again.

Each edit only moves whitespace and line breaks. The constructor gets joined onto one line. The ok && prepare expression breaks after the && so the prepare call and its comparison sit together. The for loop's body moves to its own indented line, with no braces added. No tokens change, so the sqlite statements, the atomic counter handing out tile indices and the per-thread painter all behave as before. The one thing to check is that the string literals in the tests are still the same after re-wrapping. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should come back clean.